When the layer file is updated, every layer_mater statement of the main file is remembered in its pre-clearing form, even when clearing leaves it untouched. Only statements whose clearing changes them, plus all statements of included files, should be kept for the merge, so the merge reads the statement itself otherwise.

Today Update calls RememberBeforeClearing(old, "layer_mater"). That stores every layer_mater line with a positive m_nLine in m_beforeClearing, whatever its m_nSource. For the main file (m_nSource 0), nothing but the clearing in UpdateLayerMaterPass changes the statement before the merge reads it. So a copy is only needed when the clearing actually removes something. Included-file statements are different. Their source id changes when their block is merged into the file, so they still have to be kept whole up front.

I'm adding a mainFile flag to RememberBeforeClearing, defaulting to true so other keywords behave as before, and passing false here so only lines with m_nSource != 0 are stored. ClearByPattern and ClearLayerMaterParams will report whether they changed the line and hand back the prior state. UpdateLayerMaterPass then stores that state for main-file lines with m_nLine > 0. Main-file lines without a fresh partner are not cleared and are not remembered. A test should check that a main-file layer_mater left unchanged by clearing is not kept in m_beforeClearing, that a changed one is kept as it was before clearing, and that included-file statements are still kept.